The report builder offers no way to open the designer. A program using it cannot let the user edit the report template interactively, and the user has no way to touch up a single page of an already prepared report, for example to fix a label after preparing. The builder should open whatever designer the application has installed. It should do this both for the template and for one prepared page. Edits the user keeps on a prepared page should go back into that page, and the template should be left exactly as it was. Without a designer installed, this should do nothing and not fail.

Today the builder can prepare, show, load and save prepared reports, but nothing reaches a designer. The designer lives in another layer, so the builder cannot depend on it directly. I plan a process-wide std::function hook, frDesignerClass, returned by reference from a function-local static, in the same style as frPrintRun. DesignReport applies PrinterName if one is set and adds an empty page when the template has none. It then sets CurReport and calls the hook with preparedPage false. It returns 2 when no hook is installed, which matches the designer's "not kept" result.

EditPreparedReport is the harder part. I want to reuse the designer as it is rather than build a separate page editor, so I hand it the template with exactly one page: the prepared page, unpacked. First I call EMFPages.ObjectsToPage(index). Then I clone the template and swap its pages out quietly, so no change notices or undo history fire. For the swap I am adding Insert and Take to the page list; they do not notify. The template must come back even if the designer throws, so I restore it from a scope guard whose destructor runs Assign under TfrQuietChanges. A sequence of restore calls written after the call would be skipped on an exception.

Undo in the designer may replace the page object, so afterwards I take whatever is first in Pages rather than keep the original pointer. I keep the result only if the designer returns 1 and the user confirms in the message box (answer 6, yes). Then it is packed back with PutUnpacked and PageToObjects. An out-of-range index or a missing hook returns early. Tests should pin down these cases:
- an out-of-range index changes nothing
- the template is identical after both kept and discarded edits
- a thrown designer still restores the template
- without a hook, DesignReport returns 2 and adds a page to an empty template